The figure-drawing calls on GRAPHICS should not leave the device context changed. When a figure such as a rectangle, ellipse, marker, spline, flood fill or text ring is drawn, the pen, brush and font selected into the DC, the background colour and mode, the raster operation, and the text alignment and colour should all be the same afterwards as they were before. Callers that mix their own GDI calls with these figures rely on that. Today nothing checks the contract, so a figure that leaves state behind goes unnoticed. I want every figure to honour it, with a test that guards it.

Each figure routine on GRAPHICS draws into a GDI device context and probably selects its own pens, brushes or fonts. Some also change the background mode, the ROP2 mode or the text settings so the figure comes out right. The worry is that a routine does this and returns without putting things back. Drawing with GRAPHICS alone would probably still look fine. But code that draws into the same DC straight after would get our hatch brush, our raster mode or our text alignment instead of its own. Nothing in the existing tests would catch that, because they only look at the ink the figures leave on the image.

I want one table-driven test that covers every public figure entry point: rectangle, rounded rectangle, ellipse, sector, line, line group, polygon, flood fill, bezier, point group, single marker, marker group, spline, spot canvas and the string ring. Each entry gets a name, and each EXPECT streams that name, so a failure points straight at the figure that leaks state. Each entry gets a fresh Canvas, so state left over from one figure cannot hide a problem in the next. Markers only draw once a marker surface is set, so those two entries call SETMARKERSURFACE first, with different sizes for the single marker and the group.

Before drawing, I put the context into a state that is not the default. I call SETFILLHATCH(5) and SETRASTERMODE(7) on the GRAPHICS object, and I set the background colour on the DC to an unusual RGB(1, 2, 3). This matters. A routine that "restores" by selecting stock objects or resetting to defaults would pass a test that starts from a default DC, but it would still break a caller. I then record the current pen, brush and font handles, the background mode, ROP2, text alignment and text colour straight from k.device.surface.dc. After the draw I compare against those values, and against the sentinel background colour.

On the fix: the code suggests two ways to restore. Each routine could remember whatever SelectObject returns and put it back, along with the mode values it changes. Or each routine could wrap its GDI work in a save/restore of the whole DC. Either way has to end with the exact original handles selected again, not handles that merely look the same, because the test compares handle identity. Which way each figure takes, and whether a small scoped guard can share the work, still needs a look at the drawing code. A routine that returns early is the likely trap, for example a bezier or point list too short to draw. Restoring has to happen on every path out, which argues for a scope-based guard over manual calls at the end.

Text-related state deserves attention. The string ring probably changes font, alignment, text colour and background mode all at once. Flood fill probably depends on the brush and on the background colour. The marker paths draw through a separate marker surface, so I need to confirm they do not change the main DC's selections while they blit onto it.

The test pins down the contract itself, not how any figure achieves it. So when a figure is added later, adding it to this table is enough to hold it to the same rule.